The member-checking library lives under the name "inspect", both as its header folder and as its C++ namespace. The name no longer says what the code is for: it classifies archive members, reads PDT10 pictures and TPC32 headers, and verifies whole archives. It should be known as "audit" throughout. That covers the header paths and the namespace, in the extractor, the listing, the contact sheet and the fuzzer. Behaviour and output must stay exactly as they are.

The extractor includes "inspect/members.h" and refers to `inspect::KindOf`, `inspect::MemberKind`, `inspect::MemberLabel`, `inspect::ReadPicture`, `inspect::Picture` and `inspect::MemberUnpacker`. The listing, the contact sheet and the fuzz target use the same names. The fuzzer also uses `inspect::Verify`, `inspect::Verification` and `inspect::VerificationReport` from "inspect/verify.h". Since the library is being renamed to audit, each of these call sites has to say `audit::` and include from "audit/…".

I'll do a straight rename of the namespace and the include path. There is a tempting shortcut: a namespace alias, or forwarding headers left under the old path. I won't take it, because that keeps two names alive and makes the rename half done. In this file the change is purely mechanical. The include moves into sorted position after "archive/archive_reader.h" and before "avdtool/png.h". Every qualified use changes, including the `unpacker_` member's type. The logic stays the same: the double `KindOf` check (once by name, once by the bytes) and the PNG conversion path. The report strings are also untouched, so the translated texts keyed on them keep matching. Other parts of the project that I don't touch here probably also refer to `inspect`, such as the library's own sources, the build files and any tests. They need a look so that nothing still points at the old folder.

There is nothing new for a test to check. The existing tests and the fuzzer should build and pass unchanged. The checks that matter are that extracting, listing and contact-sheet output are identical to before, and that no references to `inspect::` or "inspect/" remain anywhere.